A few spots in the surface rendering tests, and in the matching texture and normals code, do not match the project's formatting style. Some lines run past the column limit, such as the comment above the SurfaceScene fixture, and some wrapped expressions break in places the formatter would not choose. Bring these files in line with the formatter's output so a formatting check passes and later diffs carry no layout noise. No behaviour should change.

The SurfaceScene fixture's leading comment breaks one sentence across two lines, the first of which runs past the column limit. Two expressions are wrapped by hand. One is the quadrant picture's setPixelColor call with its nested ternaries. The other is the Cls2::Init assignment in TheColourMapPathLeavesTexturingAndBlendingOff. Both break differently from what the formatter produces. The texture image's Pixel accessor and the normals test's MakeGrid helper and lambda calls have the same kind of drift. Nothing here is a logic problem. The text simply does not match what the formatting tool emits, so the tool reports these files and anyone running it over them gets unrelated churn.

I want the tool's exact output, not my own tidier arrangement, because only that keeps the check stable. So I reflow the comment at the limit. I let the formatter move the call arguments and the assignment's right-hand side onto their own continuation lines, even where the result, like the lambda spread over several lines inside ExpectVec, looks a little odd. Tokens, operator order and parenthesisation all stay the same, so the evaluated values and every test expectation are unchanged. The only test is that the existing suites still build and pass unchanged, and that the formatter check reports nothing for these files. Other files may have the same drift and probably need a look with the same tool.